Today, when the open COM port's simulator or USB device dies and comes back under the same number before the port list ever shows it missing, the user gets only the removal box. The port closes and stays closed, and the user has to connect again by hand. The wanted behaviour: the removal box is followed by the same "A new COM port … was detected … re-connect?" question a normal re-plug gives. Answering Yes reopens the port and recording continues on the new line.

In the removal handling, when the rescan finds that nothing left the port list, the name to report falls back to the port that was open (removedPort). The removal box then names that port and the link closes. Nothing afterwards notices that the port is present again, because there is no list change to trigger the arrival question. So the restart test currently expects Serial()->Active() to be false and calls connect(true) itself. I want the quick re-plug case to finish the way a slow one does. After the removal box, if the port is back, ask the re-connect question and open it on Yes. The question text and the DoConnect call should live in one helper that both the arrival path and this path use. That helper has to guard after the dialog, because the question runs an event loop. If the port is already active by then, or the program is closing, it must not open again. A run counter on the timer handler will help me tell whether a newer pass has taken over.

The test should pin down the exact sequence of dialogs: removal OK, then the re-connect question answered Yes. The recorded changes should be exactly {false, true} then {true, false}, which is the close followed by the reopen. After that the link should be active without a manual connect, and frames from the restarted line should produce a new row. The hub case, where two ports vanish together, needs a separate look so that the box still names the open port.